Stereoscopic clips get split into many extents, so their Extended File Entry can need more allocation descriptors than fit in a single 2048-byte sector. We need to know how many descriptors fit in the entry sector and in each continuation sector. That way large clips are laid out correctly instead of overflowing the entry.

Right now the header defines sector-level limits such as kMaxExtentSectors (524286) and kMaxExtentBytes, plus kFirstUniqueId. It has nothing about how many long_ad descriptors an Extended File Entry can carry. Any writer code that packs descriptors would have to hard-code the counts or derive them on the spot. I'd rather name the component sizes from ECMA-167: 16 bytes per long_ad, 216 bytes of Extended File Entry, and 24 bytes of Allocation Extent Descriptor header. The capacities are then computed from kSectorSize, giving 114 in the entry sector and 126 per continuation sector. The comment points to the spec clauses, which keeps the numbers auditable.

Both divisions round down, which is correct because leftover bytes cannot hold a partial descriptor. The code that builds the entry and chains continuation sectors probably needs updating to use these limits. Tests should pin the two values at 114 and 126. They should also check the boundary clips: exactly 114 extents, 115 extents needing one continuation, and 114+126 and one more.